Several GUI tests need to drive a range control with the mouse: pick the column for a value, drag from low to high, or right-click to set the start. Each test file carries its own copy of these helpers, and the copies have already drifted. One does a press and release inline, another spells out the right-click by hand. The tests should share one way of clicking and dragging a range by value, so a change to how the control maps columns to values only needs fixing once.

Right now the track form test defines columnOf, which scans x across the control's width and returns the first column where kvRangeValueAt gives v, or reports ADD_FAILURE. It also defines dragRange, which presses, moves and releases at mid-height. The right-click to set the start is still written inline with QTest::mouseClick. The program/edit-menu test has its own identical columnOf. It hand-rolls a press/release at one column followed by a right-click at the same column. That is really a zero-width drag plus a start click. I'll move columnOf, dragRange and a new clickStart into a shared runtime/forms/rangemouse.h. Both tests then include it and drop their local copies.

I'd rather keep the helpers as free functions taking a TDataRange* and a value than build a fixture base class. The two test files use different fixtures, and a header is the least intrusive option. The one behaviour to check is the degenerate drag where low equals high. The old code pressed and released without a move, but dragRange also moves to the same point. That should still set Low and High to 0. The existing assertion that Low, High and Start are all 0 pins this down. The track-form assertions that SetStart and DefaultStart become 70 while Value stays untouched cover clickStart. The missing-column failure should stay an ADD_FAILURE in the shared copy.